Unpacking an 8202-family firmware image whose content is nearly all zero bytes is very slow. The module-table search tries every slot count at every zero word. Such images should unpack about as fast as ordinary ones, and a benchmark should cover this case.

readModuleTable scans candidate table offsets. For each one it grows slotCount and reads entries from the table. It stops a count early only when the largest entry no longer fits before plainEnd, or it skips the count when the data at `first` cannot begin a raw deflate stream. In zero padding every entry is zero, so the size bound never fires. The loop therefore walks through every slot count at every zero word, and the cost multiplies over a 16 MiB image. Once there are two slots or more, the second entry is the room of the first module. That room must hold a stream that inflates to something plus its trailer, so it cannot be smaller than moduleTrailerSize plus a few bytes.

When slotCount reaches 2, I will check the entry at tableOffset + 4. If it is below that minimum, I break out of the loop, because every larger count reads the same entry. Checking only when slotCount is 2 keeps the one-slot case intact. I am adding the minimum as a named constant next to earliestTable. A benchmark should unpack a mostly-zero stored image, first confirming that it is still recognised as Stored. Tests should confirm that real tables whose first module is very small are still found.